Sorting the list by clicking a column header is slow once it holds many rows. Every comparison the sort makes goes back to the two rows, fetches their column texts and runs the full text or number comparison again. On the size columns that means parsing both texts as numbers each time. Clicking a header should sort noticeably faster, and the resulting order must stay exactly as it is today: ascending and descending, numbers above texts that show none, case folded for letters, and rows that compare equal kept in their current order.

Today CompareColumnTexts is the only way to order two texts of a column. It folds and compares byte by byte, and for columns 1 to 3 it runs NumberIn on both texts, places numbers above non-numbers, and compares digits. CustomSort stable-sorts row pointers and calls that comparison for every pair it looks at. The cost is the repeated work, not the algorithm. I want a 64-bit value per row, computed once, whose order agrees with CompareColumnTexts wherever the values differ, and a flag saying whether equal values settle the question. Only the remaining ties go back to the full comparison.

For text columns I pack the first eight folded bytes big-endian, padding with zero, and mark the key whole when the text fits in eight bytes. For number columns every number goes in the upper half around 2^63, as 2^63 plus or minus the magnitude. Up to 18 digits the magnitude stays below 2^61, so it is exact and whole. A longer number collapses to 2^63 ± 2^61 and is not whole. Non-numbers take the folded prefix shifted right by two, which keeps them below 2^62 and so below every number; the shift loses bits, so they are never whole. Descending order can simply invert the value. Elsewhere the header needs the key declaration, CustomSort needs a key callback, and the form needs a RowSortKey that applies SortAscending.

Several cases still need a look and a test each. Texts containing zero bytes pad the same as shorter texts, so "ab" and "ab\0" get equal whole keys. Minus zero and zero also get the same whole key. Leading zeros in Number's digits may count toward the 18-digit limit. Tests should compare the sign of CompareColumnTexts against the key order for boundary texts: eight and nine bytes, 18 and 19 digits, negative numbers, and non-numbers beside numbers.